Today one phone can keep opening HTTP connections and live websocket connections to the remote server without limit. Each one it holds stays open, so a single busy or misbehaving phone can tie up server resources that other phones need. I want each phone limited to a small number of open connections of each kind. When a phone opens one more than it is allowed, its least recently used connection of that kind should be closed, and its newer ones kept. Other phones' connections must not be touched, and they must go on being served normally.

The server already keeps a per-phone request budget. aPhoneSpendsItsOwnBudget shows that a 429 refusal closes the connection, and that the next request comes on a new one. Nothing bounds how many connections a phone holds at once. I'll add a cap for each kind, HttpPerPhone for plain HTTP and LivePerPhone for live sockets. The connection is tied to a phone by its cookie. Going over the cap evicts that phone's least recently used connection of that kind. Refusing the new connection would be the other choice, but it punishes the phone's newest and most likely wanted connection and leaves stale ones open. Evicting LRU lets a phone that reconnects after losing track of its sockets recover on its own.

This changes how the budget test has to be written. It reused one Connection and replaced it after each 429. The gate probably charges only the first request it sees on a connection, once a connection is attributed to a phone. So that test should issue each request through busy.ask on a fresh connection, so that every request is charged once. A long run of fresh connections also stays under the cap only because old ones get evicted. The counts it asserts, at least PhoneBurst served and some refused, stay the same.

The new test, aPhoneHoldsAFewConnections, should open HttpPerPhone + 2 connections for one phone, each confirmed with a 200 on /state. It then expects exactly the first two closed and the rest open. Next it opens LivePerPhone + 1 live sockets and expects only the first to drop. A second phone's connection, opened before all of this, must stay open and still answer 200. That pins down both the LRU order and the per-phone isolation. I'll use a distinct port so it doesn't clash with the other tests.